The renderer repeats the same "flush the other buffer before adding to this one" preamble in four places: the single-command quad path, the quad run path, the single-command triangles path and the triangles run path. Each copy closes the mesh batch, draws whatever the other buffer holds, and resets the last material ID. If one copy drifts from the others, draw order between quads, triangles and meshes can silently break. Please make these paths share one definition of that ordering rule per buffer, with behaviour unchanged. This is a cleanup with no functional difference.

Today processQuadCommand and processQuadRun each call closeMeshBatch and, when _filledIndex is above zero, call drawBatchedTriangles and reset _lastMaterialID to 0. processTrianglesCommand and processTrianglesRun mirror this. They call closeMeshBatch and, when _numberQuads is above zero, drawBatchedQuads and the same reset. The run variants carry comments saying they do what the single-command version does before each command, done once. That relationship holds only by copying, so nothing enforces it.

The cause is plain duplication of an ordering invariant. Quads and triangles live in separate buffers, so before one is appended to, the other buffer and any open mesh batch must be drawn, or later geometry could land under earlier geometry. I'll pull each preamble into a private member, beginQuads and beginTriangles, and declare both in the class next to closeMeshBatch. I'll move the explanation of why the flush exists to one comment above the pair. The run functions keep a short note that the call happens once for the whole run. That remains valid because nothing inside a quad run opens a mesh batch or fills the triangle buffer, and the converse holds for triangle runs.

I considered a single helper with a parameter choosing the buffer. Two named functions read better at the call sites, and they avoid a branch on a flag in hot paths. They also match the existing one-function-per-buffer style of drawBatchedQuads and drawBatchedTriangles. Ordering inside processQuadCommand stays the same: the flush still happens before the early return on a non-positive quad count or null quads. An empty command therefore still draws pending triangles, exactly as before. processTrianglesCommand likewise flushes before its validity checks.

Callers and behaviour are otherwise untouched, so existing renderer tests should pass unchanged. A test worth having, if none exists, interleaves a triangles command, then a quad command, then triangles again, each overlapping the last. It should read back pixels to confirm that the later geometry is on top. It should do this for both single commands and runs, and also with an empty quad command in between.